A run that is killed outright can leave named temporaries behind in the output tree, all beginning with ".tolvane-partial-". Nothing can reliably tell these leftovers apart from other files today, so they pile up or risk being confused with real output. Later runs should recognise exactly the names the writers give their temporaries, both the six-character random kind and the scratch kind carrying a process number and an attempt number, and nothing else. That way leftovers can be dealt with while no file the conversion writes, or any file a user placed there, is ever mistaken for one.

Right now the name generator, TemporaryName, lives in the anonymous namespace. It builds the prefix followed by random characters from kLetters, and WriteNamed calls it on each attempt. Nothing outside this file can produce a name of that shape, and nothing anywhere can check whether a name has that shape. I want a single place that knows the writers' naming rules. So I take the generator out of the anonymous namespace as NewTemporaryName, close the namespace around it and reopen it after, and declare it in the header next to a new predicate, IsWriterTemporaryName.

A plain prefix test would be the obvious shortcut, since kPartialFilePrefix already exists. But it would accept any dotfile a user happens to name that way. The header comment can promise that a name of the writer's own shape is only ever a temporary, because nothing written under a real name starts with the prefix. Matching the exact shape keeps that promise narrow. After the prefix, the predicate accepts either exactly six ASCII letters or digits, or "scratch-", then a run of digits, a dash, and another run of digits. Whatever calls this, probably a sweep that removes leftovers, still needs a look to make sure it uses the predicate and not the prefix alone.

There are edge cases to handle. isalnum is locale-sensitive and undefined for negative char values, so I cast to unsigned char and also require c < 0x80. The allOf helper returns false on an empty range, so "scratch--1" and "scratch-1-" are rejected. strchr finds the first dash, so an extra dash lands in the second run and fails the digit test. A rest of five or seven letters misses the six-character branch and then fails the scratch branch. "scratch-" itself is eight characters, so the two branches cannot overlap.

Tests should feed many names from NewTemporaryName through the predicate and expect true every time. They should accept "scratch-123-0" after the prefix. They should reject the bare prefix, five and seven characters, a non-ASCII byte, a punctuation character among the six, missing or non-digit numbers, a third dash, and names that lack the prefix or only contain it later on.